The Linux-only deconnexion test that makes the memo's directory read-only does all of its mount work inline. It checks for root, unshares a mount namespace, makes "/" private, mounts a tmpfs, remounts it read-only and unmounts through an ad hoc struct, each step with its own errno handling. This is long, it is hard to read, and other tests cannot reuse it. The goal is for the test to state only what it needs: a private mount namespace, or a skip that gives the reason, and a small read-only tmpfs over the directory that goes away with the test. Its behaviour and its skip conditions should stay the same.

Right now the test calls geteuid and skips when it is not root. It then calls unshare(CLONE_NEWNS) and skips if that fails. Next it remounts "/" with MS_REC | MS_PRIVATE, which fails inside a chroot, and skips in that case too. After that it mounts a "size=64k" tmpfs on directory_ and defines a local Unmount struct whose destructor detaches the mount. It writes the memo and remounts MS_REMOUNT | MS_RDONLY. Every failure is formatted with std::strerror(errno). Because of this, the test file pulls in sched.h, sys/mount.h, cerrno and cstring for a single test, and the mount boilerplate buries what the test actually checks.

I want to move that sequence into a test-support header, included only under __linux__. It will have two parts. The first is a function that enters a private mount namespace and returns an empty string on success, or a description of why it could not. The second is a small RAII Mounts object whose tmpfs and readOnly calls also return an error string, and whose destructor detaches whatever it mounted. Returning strings instead of calling GTEST_SKIP or ASSERT inside the helpers keeps the control flow visible in the test: the test itself decides to skip on a namespace failure and to assert on a mount failure. I am choosing this over a gtest fixture base class because only this test needs it, and a free function plus a scoped object is easier to reuse.

The helper has to keep every skip reason the test has today. The root check, the unshare failure and the chroot case of the private remount must all end up as a skip, not a failure. It must also detach the mount with MNT_DETACH in the destructor, so teardown never fails on a busy mount. Once the helper exists, the now-unused system includes can be dropped from the test file. The test itself still pins down what it did before: removing the memo fails on a read-only directory, the press still reports success, and the next press mounts again.